Leftover temporary files from a killed save are judged by whether the process id in their name still runs. Process ids get reused, so a dead save's leftover can outlive its cleanup forever. A file could also be deleted while another save is still writing it. The next save should remove every abandoned temporary file beside the experiment file, whatever id its name carries, and leave alone any file a live save is working on.

Right now write_and_rename calls rec::remove_orphans before it writes. That walks the directory for hidden names beginning with the target's prefix and parses the owner pid out of each name. It keeps a file if runs(owner) holds, meaning the pid is ours, or kill(pid, 0) succeeds, or the errno is anything other than ESRCH. The trouble is that a pid only hints at liveness. Once an id comes round again, a killed save's file looks owned forever, and the question of whether that process is this save's process at all is never asked. A running save is better marked by something it actually holds. So each temp file is created already locked with flock through create_locked_temp, and rec::remove_unlocked_temps removes any such file whose lock it can take. That makes the pid check and signal.h unnecessary. The lock must stay held across the rename, so close moves after rename on success and after unlink on failure. Data durability still comes from fsync before the rename. I should check whether other callers of remove_orphans, including its Previous handling for the previous file, need the same treatment.

The test turns the old cases around. The killed file carries our own pid, which is a reused id that the old runs() would have kept. The running file carries an id unknown here, and the test holds an exclusive flock on it through its own open descriptor, as a live save would. After replace_file, the killed file is gone and the locked one remains.